Peak multiplex rate is measured against raw pack SCRs, and the rate code guesses for itself where the clock jumped. It only notices a clock that goes back or skips ahead by more than its window. Any other jump is timed across, which can make a joined or restarted capture look far faster than it is. The scan should decide where the clock jumped, using the same rule it uses to report clock discontinuities. The rate should then be measured on continuous stream time and never time bytes across a jump. The peak for a joined stream must stay at the true rate.

Today `MultiplexRate::AddPack` receives `scrSeconds` and treats a pack as the start of a new stretch when its SCR is below the previous one or more than `kWindowSeconds` past it. That heuristic lives apart from the scan's own judgement of the clock. The scan is about to keep a stream time in 27 MHz periods from the first pack. It takes SCR steps modulo 2^33 and calls a step a jump when it is negative or longer than 0.7 s. Across such a jump the stream time goes on by the time the pack's bytes take at the previous mux rate. Once the rate is fed that continuous time, a jump no longer shows up in the seconds at all: time only moves forward, by a plausible amount. The old check in `AddPack` would then fire only when the bytes across a jump take longer than its window at the mux rate.

So the caller has to say where the jump is. I am giving `AddPack` a `clockJumped` argument and renaming the parameter and member to `seconds` and `previousSeconds_`, because the value is now stream time and not an SCR. When the flag is set, the stretch closes at the pack before. The bytes between that pack and the jumped-to pack are not counted, and a new window starts. I prefer this to keeping a second gap heuristic inside the rate class, because two rules for the same event could disagree. The scan's rule is also the one behind the discontinuity count the user sees.

The edge case that matters is a jump whose recomputed time step is tiny while many bytes lie across it. If those bytes were timed, the peak would explode. Packs after the jump must still be timed normally against each other. The existing cases stay as they are, apart from the rename: steady, shorter than a second, half the rate, a second too fast, one pack.

In the test, `Pack` gets `seconds` and a `clockJumped` field defaulting to false, `PeakOf` passes the flag through, and `Steady` fills it with false. The "clock jumps" case now joins two steady runs with the second starting only 1 ms after the first ends but a megabyte further on, with its first pack flagged. That is a megabyte in a millisecond unless the jump is honoured, and the peak must still come out at 10 Mbit/s. The summary tests for the discontinuity line cover the scan side separately.